When the camera line is noisy, `scan` cannot be trusted. A garbled or faulty reply can make it list a camera ID that is not on the line, and a camera whose query fails can leave the run reporting success. Scan should list only cameras that really answered. Any failure should be visible in the output and make the run exit with failure status.

Today `scan` probes each ID and prints a line per answering camera with its title. The test harness already checks that an empty scan, or a named ID that does not answer, gives status 1. Nothing checks what happens under line faults. The likely trouble is that a damaged frame can be read as an answer from some ID, and that a failed title read is dropped or printed as if it were good. I want a reply to count only if it is well-formed and addressed to the ID being probed, with garbage treated as no answer. A camera that answers but whose follow-up fails should still be listed, marked "(failed)", and should turn the status to 1. A simpler check on the reply length alone would still let corrupted frames through.

The simulator needs fault injection with a rate and a seed, so probably a `setFaultRate` on the line if it lacks one, and a reply delay so late answers still inside the window are exercised. The test sets a fault rate of 0.2 with seed 19 and runs three scans. Every printed line must start with 3, 17 or 32. The status must be 1 exactly when the output is empty or contains "(failed)", and 0 otherwise.